The tray menus offer no way to open the usage statistics view. Users can get daily and monthly figures from the command line, but not from the tray. Both the connection icon's Report submenu and the mail icon's menu should offer a "Statistics" entry.

Today the connection tray menu's Report popup holds only Report and Summary. The mail icon's menu is Hide, a separator, then Preferences. The command table is gaining a Statistics command, and the recording windows gain an OpenStatistics hook, so the tray menus need an entry that fires it. For the connection icon it fits best inside the existing Report popup, since statistics are a kind of report. The mail icon has no popups, so I'll append a separator and then the item there instead of building a submenu. Both items use the label "S&tatistics". The mnemonic is probably on "t" because "S" is already taken by Summary in that popup.

The test in this file dumps each menu and compares it with a string. Both expectations change. The Report popup should read Report=32781, Summary=32823, S&tatistics=32854. The mail dump should end with "-|S&tatistics=32854" after Preferences. The default commands and the picture stay the same, so those checks are untouched. Pinning the numeric id 32854 guards the command table value the tray dispatches.